The end-to-end test that starts a second VELK with a file, then waits for it to exit, launches that program with QProcess. Under ThreadSanitizer, QProcess's vfork-style start makes the sanitizer treat the whole test as a fork child, so it stops watching the rest of the test. The second start should be launched in a way that keeps the test fully checked, with the exit code and timeout handling staying as they are.

Right now the helper builds a QProcessEnvironment, starts VELK_PROGRAM through a QProcess, and pumps until the process state is NotRunning, limited by kSecondStartMs. On timeout it kills the process and waits up to 5000 ms. It returns the exit code only for a normal exit and -1 otherwise. The cause is QProcess's vfork-style start, which leaves ThreadSanitizer blind to the test afterward. The firmware test already works around this with its own file-local posix_spawn helper. Rather than copy it, I move it into the shared test support as SpawnProgram, declared next to ProgramRun, and call it from both places.

Here I call SpawnProgram and return -1 if the pid is not positive. Inside pump_until I poll with waitpid and WNOHANG, which reaps the child as soon as it exits. On timeout I send SIGKILL to our own pid and then do a blocking waitpid, so no zombie is left. The result uses WIFEXITED and WEXITSTATUS, so a child killed by a signal still maps to -1, as it did before. The includes change from QProcess to QProcessEnvironment plus signal.h and sys/wait.h. The test should still read the second start's exit code, and running it under TSan should no longer hide the rest of the test.